Write modes and link-notification choices are passed as bare numbers and booleans. Each file declares its own constants for the numbers, and the names drift: the value 2 is `kSilent` in one place and `kQuiet` in another. We want one shared, named set of choices used everywhere, so every call site says plainly whether it notifies and the meanings cannot diverge.

This file keeps a private `kSilent = 2` in an anonymous namespace. It uses it when setting `GameScrollTo` in `OnEvent`, and it passes a literal `true` to `AddLink` for `InterfaceActiveCommand`. Other files repeat the pattern with their own constants: `kNotify = 1`, `kOnChange = 1`, `kAlways = 0`, and `kQuiet = 2`. The comments disagree on wording too; one describes `kQuiet` as "write when it changes, without notifying". Links take a bool whose meaning is invisible at the call site. The root cause is that the setters accept a raw int and a bool, so nothing ties a value to its meaning.

I'll introduce two shared enumerations: one for write mode (silent and notify-on-change, probably always as well) and one for link notification (notify vs quiet). The setter and link APIs will take them instead. That is better than moving the int constants into a common header, because a typed enum stops callers from passing stray integers or swapping the two kinds of argument. The mapping must keep behaviour identical: 2 becomes silent, 1 becomes notify-on-change, `true` becomes notify, and `false` becomes quiet. Every call site changes with it, including the tests. A test should confirm that silent writes raise no event and that notify-on-change fires only when the value actually changes.